The RTF reader names its data members in lower case with a trailing underscore: doc_, src_, p_, e_, fonts_, uc_, charset_ and so on. Other classes in the code base, such as the RTF writer, are moving to capitalised member names with a trailing underscore, as in Out_, Doc_ and Options_. That leaves the reader looking unlike its neighbours, and it makes shared code harder to read side by side. The reader's members should follow the same capitalised convention everywhere they are declared or used. Behaviour must not change at all. This is a naming-only cleanup.

The reader class keeps its state in members like doc_, src_, opt_, buf_, b_, memory_, p_, e_, word_, cur_, uc_, charset_, ansiCp_, frames_, fonts_, colors_, tabAlign_, tabLeader_, styleSheet_, damage_ and fontsRegistered_. This source file uses many of them in the destination handlers: HandleDestination, ReadGroupText, ReadFontTable, ReadColorTable, ReadStyleSheet, ReadStyleEntry, ReadInfo, ReadCreatim, ReadPicture and ReadObject. The writer is being renamed to capitalised names with an underscore, so the reader should follow in the same step.

I am doing a pure rename: each member gets its first letter capitalised and keeps the trailing underscore. The mapping is doc_ to Doc_, src_ to Src_, p_ to P_, e_ to E_, b_ to B_, ansiCp_ to AnsiCp_, fontsRegistered_ to FontsRegistered_, and the same pattern for the rest. I considered a different style, such as an m prefix or no suffix. The writer's new form, with Out_, Doc_ and Options_, already sets the target, and matching it keeps the two classes readable together.

Some members might collide with existing names. Capitalised P_, E_ and B_ are unusual but still legal identifiers, because they are not a leading underscore followed by a capital. Doc_ in the reader and Doc_ in the writer belong to different classes, so they cannot clash. I should check that no method, local or macro already uses a name like Uc_, Charset_ or Colors_. Locals such as charset in ReadFontTable and savedCharset in ReadGroupText stay lower case, and that keeps them clearly apart from Charset_. Public accessors like Damage() and FontManager stay as they are. Only the field behind Damage() becomes Damage_.

Every use has to change together, or the build breaks. That covers the header declarations, the inline helpers there (Load, Refill, More, Step, NoteDamage, IgnoringText, ClampChar), the constructor's initialiser list, ScanWord, SkipBytes, the SkipGroup family, and all of this file. The initialiser list must keep the declaration order Doc_, Src_, Opt_, Buf_, B_. Only the names change, so the order cannot drift. I will search the whole project for leftover lowercase forms. Comments that mention the members need updating as well, such as the one in ScanWord that now says P_ is at the first letter. I also need to check whether tests or friend classes reach into these fields by name.

Nothing about the logic moves. The bounds stay exactly as written: MaxInfoText in put, the name cap of 512 and the truncation to 255, MaxFontEntries * 2 for registrations, MaxStyles, and the clamp of the Unicode count to 0 and MaxUnicodeFallback. The control flow also stays put, including the daUpr whitespace skip and group skip, the restore of Uc_ and Charset_ at the end of ReadGroupText, and the Memory_-guarded throws for a picture or object that lacks what it needs.

There is nothing new to test, since the change only renames members. The existing reader tests should pass untouched. The useful check is that the whole project compiles with no lowercase member left anywhere. After that, a round-trip of sample RTF files should produce the same output, the same info fields, the same font and colour tables and style list, and the same dsDataLost state as before.